The Find in Files window, like the Multiline Find and Replace windows, reaches the main window directly. Its owner hands it a raw main-window pointer and a search-tool-specific host. It should instead reach the documents, the results list and the main window only through the plug-in host, as a plug-in's window would. That keeps the search tools decoupled from the main window.

Today TfmFileFind takes a SearchToolHost, a Prompter and a QWidget* mainWindow. It parents itself to that pointer as a stay-on-top tool window and keeps the pointer in mainWindow_. ShowNearMainWindow uses it once to move the window to the main window's top edge, 10 pixels from its right, then shows, raises and activates it. The multiline windows carry their own copy of the same placement code. FileFindTool also depends on SearchToolHost. I want all of these to depend on PluginHost. I don't want to keep threading a widget pointer through the constructor.

So the constructor becomes (PluginHost&, Prompter&). The widget starts with a null parent, and at the end of construction it is handed to the main window through the shared AdoptByMainWindow helper, which is the SetParentToMainWin route. ShowNearMainWindow delegates to ShowAtMainWindowTopRight with placed_, so the first-time placement logic lives in one place. I store host_ for these calls and drop mainWindow_. FileFindTool switches to PluginHost too. Whoever constructs the window needs updating, probably the main window or plug-in setup.

Tests should pin down three things: the window ends up owned by the main window, the first show lands at the top-right offset, and later shows keep the user's position.